The code that rebuilds the section-name lookup is written out twice: once at the end of `IniFile::parse` and again in `removeSection`. The two copies can drift apart. They should share one routine so that parsing and removal always index sections the same way, first match winning.

Right now `parse` loops over every section after index 0. For each one it calls `reindex`, then inserts `sectionKey(name)` into `sectionIndex_` unless that key is already there, so the first section with a given name wins. `removeSection` erases a section, which shifts the positions after it. It then clears `sectionIndex_` and repeats the same insertion loop inline. The duplication is fine today, but any later change to how keys are derived or how duplicates are resolved would have to be made in both places. I'll pull the rebuild into a private helper, `reindexSections`, that clears the map and refills it. Both callers will use it, and the header needs the declaration. In `parse`, the per-section `reindex` loop stays separate, because `removeSection` has no need to reindex entries.

Clearing the map inside the helper is harmless in `parse`. There the map is probably empty already, but clearing it also protects a parse that runs on an object already in use. A test should pin down two things. After removing a section, lookups of the later sections still find the right ones. And when section names repeat, the first occurrence is the one indexed, both after parse and after a removal.